The command thread hands each incoming command to the main window by posting through the window's job runner, reached via the form's `FRitorno` member. If the window is closing while a command comes in, that thread dereferences a member of a form that may already be gone. The command thread needs a way back to the window that stays valid for as long as the thread runs. Once the window has gone, anything it posts should simply reach nobody.

Today `ComandoAppMessageHandler` runs on the command thread. It opens an outcome from the passage with `passaggio.Apri()` and then calls `FRitorno->Post(...)` with a lambda that runs `EseguiComando` on the window's thread. The passage is already captured by shared pointer in the subscription lambda, so it outlives the form. `FRitorno`, though, is read through `this` at the moment the message arrives. The comment on `JobRunner::Post` says it tolerates a runner that has gone, but calling it still requires the runner object itself to be reachable. If the form or its runner is torn down meanwhile, that is a use of freed memory. The handler's comment is to say the close fails the pending outcome anyway, so the missing piece is only a safe way back.

The fix is to obtain a copyable `ReturnPath` from `FRitorno->Return()` once, in `AvviaMonitorComandi`, while the window certainly lives. I capture it by value in the subscription lambda next to `passaggio`, and I pass it into the handler as a new parameter. The header declaration changes to match. `ReturnPath` holds the shared `Link`, so `Post` locks it and does nothing when the runner pointer has been cleared. A default-constructed path also does nothing. The handler must then touch only `ritorno`, never form members. The posted lambda still captures `this`, but it only runs on a live runner. A test should close the window while a command is in flight. It should check that nothing runs and that the outcome is reported as failed.